The connection class is doing too much. Besides sockets, the handshake and leaving, it also handles the chat, typing and tool-open codes on the client side. It takes a chat sink and a recipients list in its constructor. It writes the instance's mode, socket count and participant rows directly, and it keeps its own send-and-report helper. This ties the networking layer to the chat feature and lets several places mutate session state. I want the session to own only connections and the roster, to be the single writer of session state, and to let the chat follow the roster through signals instead.

Today Session is built with an Instance, a ChatSink and a Recipients. Its client-side handlers cover two kinds of code. The roster codes are participant joined, welcome, participant left and renamed. The rest are tool open (5), chat (101) and typing (121). System lines go straight to sink_.SystemLine, and EnterNoMode clears recipients_. Instance state is written in scattered ways: instance_.SessionMode and instance_.SocketCount are assigned directly, OnJoin calls EnsureParticipantRow, and the class defines a Send helper that catches ProtocolError and reports it with a tag. Other features also reach for that helper, or for their own copy of it, like the SendToServer in the dice code. The window is told about participants only through participantRowsGrown and participantChanged.

The root problem is coupling in both directions. The network layer knows about chat, and chat depends on the network layer. No single owner guards the mode, the socket count or the rows. I want Session to emit plain signals instead. systemLine carries the mode changes, joins, departures and version warnings. participantJoined, participantLeft and participantRenamed carry an index and a handle. Then the chat feature can subscribe and keep its recipients list itself. The chat, typing and tool-open handlers move out to the features that own them, which register on dispatcher() like everybody else. Session then needs only the Instance, so the constructor becomes explicit with that single argument.

For state, I am adding a state() accessor returning instance_.session_state(). Every write goes through it: SetMode, SetSocketCount and Row(r), which creates the row when it is missing. That makes Session the only writer, as the class comment will say. Reads such as instance_.SessionMode and instance_.OwnIndex can stay for now. The Send helper goes away in favour of a tag-taking Send on the Router, so features share one reporting path. Dice also needs a Chatting() check, because the old mode check leaves along with SendToServer. The panel clearing becomes instance_.ClearStatus(). Magic numbers become named message codes.

For edge cases, a handle may be empty when a connection has not yet sent its own. The own index must also be announced, but only once the join is complete, so the chat sees the local user without duplicates. Leaving should emit participantLeft only for participants that were present. EnterNoMode no longer clears recipients, so the chat side probably has to clear its list on connectedChanged(false) or on the departures it receives. The callers that construct Session with three arguments, and anything calling Session::Send, still need a look.

Tests should check several things. Constructing with just an Instance should work. A join should emit participantJoined with the right index and handle. A rename should emit participantRenamed, and leaving should emit participantLeft. BecomeServer and Connect should set the mode through the session state and emit systemLine. Finally, once the feature that owns chat codes is registered, they should still reach chat, while Session on its own no longer handles 101 or 121.